Deleting pieces from a pool with Delete Pieces writes only a text line into the replay, along the lines of "Pieces deleted from the game: 1 from the pool Blue Reinforcements." That line counts only the pieces every watcher can see, and when no other watcher sees any of them nothing is recorded at all. The replay therefore never shows the pieces actually leaving. Each deleted piece should be recorded leaving its pool, so every watcher's replay shows exactly what he would see of it. The deleter still must not be able to undo the deletion.

Today Delete Pieces records one game-written text record with a count. To avoid telling anyone about pieces he cannot see, the count covers only what every watcher sees, so it is lossy by design. In the `hidden == 2` case, where Red sees neither piece, the test expects `kinds()` to be empty: Blue's deletion leaves no trace. The undo refusal rests on that record counting as a lasting game record. That is also why `ATypedCommentIsNoRecord` carries a "pieces deleted" row, with a typed comment of the same text that has to stay apart from it.

What I want is one record per piece. The record says the piece was taken from its pool and keeps how hidden the piece was when it left. Each watcher's replay can then judge sight per piece with the ordinary visibility rules instead of a shared count. The recording side already has `replay_record_unit_removed`, so a pool removal can reuse that kind: `in_pool_replay_location` as the former location, choice 0, and the pool number alongside. `replay_record_taken_from_pool` checks that the piece is in a pool and not already free, and skips it otherwise. For a card, the hidden byte is set for the record to the owner of the deck or hand it left, then restored. On playback a card is judged by that owner, since the pool itself may be gone by then.

Undo has to keep refusing. Rather than turning these removals into game records, `replay_action_outlasts_undo` should also accept an opener that `replay_action_took_from_pool` recognises. That check bounds the opener against the stream length, confirms it is a `replay_kind_unit_removed` opener, and reads the former-location pair and the choice byte. An ordinary piece removal on the board stays undoable.

The tests follow from this. In `CountsTellOnlyWhatIsSeen`, for both one and two hidden pieces, `kinds()` should be exactly two `replay_kind_unit_removed` entries, and every opener should satisfy `replay_action_took_from_pool`. Red's `show_all()` should come back empty, because no message window counts the pieces for everybody. I'll rewrite that test's heading comment to say pieces deleted are recorded one by one and counted by no record.

The "pieces deleted" row in `ATypedCommentIsNoRecord` goes away, since there is no longer a text record a comment could imitate, and its comment drops the mention. The hands-and-imports test expects the last kind to be `replay_kind_unit_removed`, identified by `replay_action_took_from_pool`, and still expects the "Last Action Deleted Pieces" refusal. The piece-placed-or-removed playback path probably still needs a look, so that non-card pieces take their recorded hidden byte while being shown.